The loop in CutToMaxLength that backs over UTF-8 continuation bytes checks `lead > 0` on every pass. That check can never fail, because the loop stops after at most three steps back from kProfileValueMaxLength. It misleads readers about what the loop can reach. The loop should state its real bound and enforce it at compile time.

CutToMaxLength starts at cut = kProfileValueMaxLength. It moves lead backwards while the byte at lead is a continuation byte (top bits 10). The `cut - lead < 3` condition already limits this to three steps. If kProfileValueMaxLength is above 3, lead can never drop to zero, so the `lead > 0` guard is dead. Worse, it suggests the loop might run all the way back to the start of the string.

I'm dropping that guard and adding a static_assert that kProfileValueMaxLength > 3. That turns the assumption into a compile-time fact rather than a hidden runtime check. A short comment explains why lead stays well away from the start. I'm choosing the assert over keeping both guards because the constant is what makes the bound true. If someone later shrinks kProfileValueMaxLength to 3 or below, the build breaks instead of the function quietly depending on a check that was only there by accident. Behaviour does not change.

Tests should cover three cut points:
- a multi-byte character straddling the cut at each offset, which shows the cut lands on a lead byte or keeps the whole character;
- a string that ends just before the cut;
- a run of more than three continuation bytes, which shows the loop stops after three.